When a program repeatedly makes and drops a large block, the arena's tidying pass gives that block's pages back to the system at every full collection. A file read in large pieces is a typical case. The next allocation then faults all those pages in again, so each cycle pays the cost of a fresh mapping. The arena should keep free memory backed when recent cycles keep asking for that much again. Once that demand stops, it should give the pages back promptly so resident memory stays bounded.

Today `tidy` runs the merge pass only when enough words were freed since the last pass and the top is large relative to live data. `merge(true)` then gives back the inner pages of every large free block and everything past the top. Nothing records how much the program takes between passes. A 16 MiB string freed and asked for again every cycle is therefore given back and faulted in again every time.

I plan to count the bytes taken from the bins, from spans and from the top since the last cycle. Each `tidy` will store that count in a small ring of the last `DEMAND_CYCLES` cycles. The maximum over the ring becomes a keep budget for `merge`, which keeps the lowest large free blocks backed first and then the tail. Blocks whose pages already went back cannot count as kept. Keeping a fixed slack instead would keep memory for programs that no longer need it. Keeping the maximum over a few cycles follows real demand and decays on its own once the demand is gone.

The edge case is a program that stops asking. Then nothing may be freed, and the usual trigger never fires. So `tidy` also runs the pass when what was retained exceeds the new keep by more than `TIDY_MIN`. `reserve` has to reset the new counters. `givepages` should count the bytes it gives back, so that a test can assert that after a few settling rounds, later rounds give back nothing. The test should also check that after many collections with no demand, the kept bytes drop to zero and the block's pages are given back.